Filled and outline circles go wrong when the centre or radius sits close to the int limits. A circle whose centre is near INT_MAX or INT_MIN, or whose radius is very large, can still reach into the draw area. Today its edge arithmetic wraps around, so the wrong pixels are drawn, or pixels that should show are missing. The code also relies on signed overflow, which is undefined. These shapes should draw exactly the pixels of the true circle clipped to the area, whatever the centre and radius, as the other draw paths already do near the limits.

Both tracers run the midpoint circle walk in int32_t. TraceDiscSpans keeps x, y and the decision value d in 32 bits. It starts d at 3 - 2 * r, adds 4 * (x - y) + 10 on each step where d >= 0, and forms row and span ends as cy ± x and cx ± y before handing them to `one`. TraceCircleOutline does the same for its points, starting from cx - r, cx + r, cy ± r. It then tests visibility with an unsigned trick: it casts px - area.left to uint32_t and compares it to the span of the area.

The cause is plain overflow. With cx near INT_MAX, cx + y passes the top of the int range. A span that should run off the right edge then comes out as a huge negative number, so it is dropped or misclipped. The same happens near INT_MIN for cx - y or cy - x. With r near INT_MAX, 3 - 2 * r already overflows, and so does the decision update. All of this is signed overflow, so it is undefined and not merely wrapped. The unsigned range test hides some of it. But once px itself has wrapped, the test reads a meaningless value.

The other files fix similar problems by holding a coordinate to the area's edges or saturating it to the int range. I don't want that here. A circle's pixels depend on the exact centre and radius, so clamping either one would change which pixels land inside the area. The honest fix is to widen the arithmetic. I'll copy cx and cy into int64_t, run x, y, i and d in int64_t, and form every row, span end and point in 64 bits. A 32-bit radius and centre give sums and a decision value that fit easily in 64 bits: the magnitudes stay a few times 2^32 at most. The `one` lambda and the `point` lambda take int64_t. I'll replace the unsigned trick in `point` with direct comparisons against area.left, area.right, area.top and area.bottom. Those are correct for any 64-bit value and easier to read.

The narrowing back to int32_t needs care. In `one`, the row has passed the top/bottom check before rowFlags[row] is touched, so indexing and the cast are in range. For the span ends, x1 >= left and x0 <= right hold after the reject test. So x0 is cast only when it is at least left, and x1 only when it is at most right; both then lie inside the area. In `point`, the cast happens only after both coordinates are inside the area. The r == 0 early return still comes after the first point, and the "each row once" and "each pixel once" behaviour is untouched. Only the number type changes, not the walk.

No callers need to change, since the signatures still take int32_t. The span and plot callbacks still receive int32_t values inside the area. I'll add a note to each function comment saying the stepping is done in 64 bits.

Tests should pin down shift invariance near the limits. Draw a disc and an outline with moderate r, for example a few dozen, centred a little below INT_MAX or a little above INT_MIN, so that cx + r or cx - r crosses the limit while part of the circle lies in the area. Compare the pixels against the same circle drawn with a small centre and an area shifted to match. Do the same along y. Also check that every visible row of the disc gets exactly one span, and every outline pixel is plotted once. I'll avoid a test with r near INT_MAX, because the walk takes about r/√2 steps and would take very long.